The About box tests pin down things that are not behaviour: the exact wording of every caption, the current year in the copyright line, that each label fits inside the dialog, the pixel position of the donation line under the disclaimer, and which label the dialog reports at the centre of each label. These checks depend on fonts, styles and text, so they break when those change even though the dialog still works. I want the About tests to cover only what the box does, such as opening the web page when the address is clicked, as the main window tests are being trimmed the same way.

Today the About test fixture carries four tests before the click tests. Texts compares object name, modality, application name, version string, copyright with QDate::currentDate().year(), disclaimer wording and word wrap, the donation labels, the two icon pixmaps and the empty ClickLabel. EverythingFitsInTheBox checks that the dialog has a fixed size and that every QLabel lies inside its rect and is no smaller than its sizeHint unless it wraps. DonationLineCentredBelowTheDisclaimer requires DonateLabel0 and DonateLabel1 to sit exactly at their sizeHint, directly under the disclaimer, and centred horizontally to the pixel. OnlyTheAddressIsClickable walks every label and asks childAt at its centre which widget is on top, and checks cursor shapes.

The trouble is that all of this describes appearance. Size hints and heights for a given width depend on the font and style the test runs with, so exact equalities such as the centring arithmetic or the donate label sitting at the disclaimer's bottom edge are fragile. The wording checks duplicate the UI text rather than test anything the code decides, and the copyright check ties the test to the clock. The main window test is moving the same way: its caption comparisons go and it is renamed to describe its size and what is enabled first.

I could loosen these tests, using tolerances for the geometry or checking only that captions are non-empty, but that keeps tests whose failures would still say little about whether the dialog works, and tolerances would need tuning per platform. The behaviour that matters already has its own tests: ClickingTheAddressOpensThePageAndKeepsTheBox, and probably the others after it, cover what a click does. So I will delete the four tests outright rather than rewrite them.

What must stay is the fixture: about_, pagesOpened_, the Label helper and ClickOn are still used by the remaining click tests, so none of that goes. Some includes may only have served the deleted tests, for example whatever brings in QDate, the version macros or mainwindow::VersionText and WebPageAddress; I need to check whether the remaining tests still use them and drop the ones that are left unused so the file stays tidy. Whether the OnlyTheAddressIsClickable guarantee (the transparent ClickLabel covering the dialog and only the address on top) is covered by the click tests also deserves a look, since clicking elsewhere closing or not closing the box is behaviour rather than appearance.

After this, the About tests should pin down only outcomes: that clicking the address opens the page once, as counted by pagesOpened_, and leaves the box open, and whatever the remaining tests already say about other clicks. No new test is needed; the point is that nothing left depends on font metrics, wording or the date.